A design's prize list stops at the first unnamed slot. So a design whose Data.ini names slots further on, such as slots 0, 2 and 40, shows only its first prize, and the later ones can be neither seen nor edited. The list should show every named slot, keeping the empty slots between them in place. The editor also needs a way to put an entry back at a given position, so that removals can be undone.

Today `PrizeTable::list` walks the slots from 0 and breaks at the first empty name. Anything after a gap vanishes from the list, even though `name(design, slot)` still returns it. The fix is to collect every slot's name and then trim only the trailing empty names. The result keeps interior gaps as empty strings, and its length runs up to the last named slot. An all-empty design still gives an empty list, and a full design gives `SlotCount` entries. Callers that assumed every entry is non-empty, probably the editor's list box, must now show gaps, for example with a placeholder. They still need a look.

For undo, `removeEntry` already shifts the later slots down and clears the last one. I add the inverse, `insertEntry`. It shifts the slots from the one before `LastSlot` down to the insertion point up by one, then writes the slot there. Whatever sat in the last slot is dropped, mirroring removal. Tests should pin the design-9 list: `SlotCount` entries, the empty string at index 1, and the name in the last slot. They should also check that insert after remove restores the table.